Tests that need a fixed or moving "now" each build their own time source. Some give the store a lambda over a local QDateTime. Others reassign a global Updater::now hook that leaks between tests. The feed controller's check is dated by the update manager's clock rather than its own. I want one shared clock abstraction handed to the store, the updater and the feed controller, so every test controls time the same way without global state.

Today the today-card tests build a Store from a lambda that captures a local QDateTime and returns it. To make time pass, a test reassigns that local, for example adding 120 seconds to cross midnight. Other suites do the same with a shared_ptr or a member variable. The updater tests instead overwrite the static Updater::now, which is process-wide and outlives the fixture. Since the Store constructor is changing to take a clock object instead of a callable, these tests have to pass something that models a clock.

In the today-card file, two tests only need a frozen noon. There a const platform::FixedClock built from noon() is enough. The midnight test needs time to move, so it uses a fakes::ManualClock started at 23:59 on 10 March 2026. It adds the first dictation at clock.now(), then calls clock.advance(120) and adds the second at clock.now(). The test must still show 300 words before the change of day and 40 after it. Dictations dated with noon().addDays(-1) still must not count toward today's goal. The Store probably holds only a reference to the clock, so each clock has to be declared before the store and live as long as it does. The same switch applies to the purge, stats, report-figures, updater and feed-controller tests, which use set() where they jump to an absolute time.